Another computer on the network can try access codes as often as it likes, so the code could eventually be guessed by repetition. After a few wrong codes from one address, that address should be refused for a while, even the right code. A cookie it already holds should keep working.

Right now the access answer only compares the code in the query with the expected one. A wrong code gets 401 and the client may simply try again, with nothing remembered between requests. I want a small per-address record of wrong tries in a sliding window. I'll add a TCodeAttempts class with MaxWrong and WindowMs. Allowed() first drops expired tries for every address, so the map stays about as small as the home network. It then refuses once an address has MaxWrong tries left in the window. Wrong() records a try. Keying by peer.toString() is enough here, and a QElapsedTimer member gives the monotonic nowMs. Because AccessAnswer now updates this record, it can no longer be const.

A refused address should get 429 rather than 401, so a client can tell being blocked apart from a bad code. The block must apply only to code checks: a valid cookie has to pass untouched. The test sends wrong guesses through MaxWrong−1, each expecting 401, and probably relies on the earlier wrong try in the same test to reach the limit. It then expects 429 for the correct code and 200 for a request that carries the earned cookie.